When events that do not form one contiguous run of a block are shifted later, they are taken out of the list and put back, so they do not keep their place in it. The pointer list cannot yet relink an existing node to follow another node, or to become the head, while keeping that node's position and element. Without that, scattered events cannot be reordered where they stand. Positions held elsewhere, such as by undo records and selections, depend on this.

Today `ShiftEvents` first tries `ShiftEventRun`, which raises a contiguous run in place under one undo item. Any other set of events goes through the removal path, where events taken out sit in a removed list and are read back from there. I want a middle path, `MoveEventsLater` on the block. It sets new times on the chosen events, then merges them with the events left after the first of them, in time order, by relinking nodes. A moved event goes after any left event at the same time. That walk needs one primitive from the list: `MoveAfter(node, after)`, where a null `after` means the head. It unlinks the node and links it back in without freeing or allocating anything, so its `POSITION` and element stay the same.

I could build this from remove-and-insert calls on the list. Those make a new node and a new position, which is exactly what the undo items (one `UNDO_SHIFT_EVENT` per event, keyed by position) must not see. Relinking is also cheaper and cannot fail for want of memory in the middle of the merge.

The cases that worry me are where head and tail pointers must be fixed up: head to tail, tail to head, and swaps at both ends. The other worries are a node moved after itself, which must do nothing, and a node moved to where it already sits, such as node 4 after node 3. The merge loop hits the second of these often. The test checks the list against a `std::list` model moved with `splice`, skipping the self case. After every move it reads forward with `GetNext` and backward with `GetPrev`, and both must match. It also checks that the count stays 5 and that every original position still returns its own element.